The free functions in the wavelot namespace that map Qt key and mouse input (ShiftState, VirtualKey, QtKeyFromVirtual, ButtonCode) put their opening brace on a separate line. The rest of the code uses attached braces, so these should match for consistent formatting.

Each of these four functions has its signature on one line and its opening brace alone on the next. That is the only thing I want to change. The switch in ButtonCode already opens its brace on the same line, and the loops over kKeys have no braces. The goal is to fold every function brace onto its signature line so the whole file follows one style. The bodies stay as they are: the table lookups, the fallbacks that mask with 0xFFFF or return vk, and the modifier bit flags.

I am not reindenting the case labels or adding braces around the single-statement for and if bodies. That would widen the change past the brace placement. I should check whether the project has a formatter config. If it has one, the same rule probably needs to apply to other files too. Nothing changes in behaviour, so no new test is needed. The existing key-mapping tests just need to still compile and pass.